Some agents provide column descriptions only through the extended path, which also returns origin and type-wording attributes. They offer no basic describe call. For statements on such agents, fetching the column descriptions fails with "not capable", so no result-set metadata is available. Those agents should describe columns as well, and the extended attributes that come back should be kept.

Right now StmtGetColDescs calls only ops->DescribeCols. If that pointer is null it sets the status to SC_S1C00_NOT_CAPABLE, stores it as pendingCode and pulls the agent messages. The extended attributes are deliberately deferred to StmtGetColDescsExt, because they cost the JDBC driver a second pass. For an agent that has only DescribeColsExt, that deferral blocks everything. I'll keep DescribeCols as the preferred call so the cheap path stays unchanged. I'll fall back to DescribeColsExt only when the connection advertises CAP_COLATTR_EXT and the op exists, and I'll compute that check once up front.

On success in the fallback, I keep the returned attribute array and set colAttrsRead to 1. That way StmtGetColDescsExt won't call the agent again. On failure I free the attrs with ColAttrArrayFree using attrCount and leave colAttrsRead at 0. The existing error handling then runs as before. KeepColAttrs has to exist, or be written, and take ownership of the array; I still need to confirm it doesn't duplicate logic already in StmtGetColDescsExt. Tests should cover three cases. An ext-only agent should return descriptions and attributes with only one agent call. A failing ext describe should leak nothing. An agent with neither op, or without the capability, should still report not capable.